When the OCR layout sees a wide gap between words on a line, it puts a tab there. Pasted text then lines up differently in every editor and terminal. Control characters that the recogniser reads inside a word also get through to the output: tabs, stray line breaks, and Unicode separators such as U+0085 and U+2028. The title-bar filter is also too eager. It drops short real words, such as the last word of a wide heading or a unit like "ms", because they sit far from the other rows' columns. Output should be plain, predictable text with none of this text lost.

Today the layout joins fragments on a row with a space when the gap is at most 2.5 times the line height. Past that it writes a tab. The tests pin this down: with a 10 px line, a gap of 25 gives "a b" and a gap of 25.5 gives "a\tb". Two-column rows come out as "Archivo\tGuardar". The trouble is that a tab has no fixed width. Where the text lands, it may snap to a stop that puts the columns anywhere, or a field may swallow it. I want a fixed run of four spaces instead. That keeps the columns visibly apart and survives any paste. I will keep the tab character out of the output entirely rather than make its width configurable.

Once tabs are gone as separators, nothing else should bring them back. The fragment text from the recogniser is passed through as it is, so a terminal reading like "x\txterm" or a word with an embedded '\n' ends up in the output. A caller that splits on newlines would then see a line the layout never made. I will normalise fragment text in the layout, which is the one place every line is built, and not in each recogniser backend. Any control character becomes a space: C0 characters, DEL, a newline inside a fragment, and the Unicode ones U+0085 and U+2028. Those last two are multibyte in UTF-8, so the check has to work on decoded code points and not on single bytes. A fragment made only of control characters, like "\x02\x1b", should count as blank and add nothing. It must not leave a stray double space.

The third part is the filter that treats lone short marks as title-bar icons and buttons. It probably drops a short word that lies well past the columns the other rows use. That is right for a close button alone on its row. It is wrong for "red", which ends a heading wider than the body. It is also wrong for "ms", which ends the widest body line after "37". A short word at the start of a line is wrong to drop too, such as "y" placed left of everything else. The test for this needs the rule to depend on the row. A scrap far out is noise only when it is alone on its row. On a row that carries other words, it stays. An "x" alone at x = 900 on its own row must still vanish, leaving the output unchanged.

Edge cases I want covered in the tests are these. First, the exact threshold, where a gap of 25 at height 10 still gives one space. Second, per-row gaps in two-column layouts. Third, the dash cases in the title-bar test, which become "Nombre    —    Fecha". Fourth, the far single column on one line or on every line, such as "Total:    12".

For control characters, I will check a mixed row and assert that every byte of the output is either '\n' or at least 0x20. That catches any future leak of a C0 character, not only the inputs I listed. The new words test compares the whole page output exactly. It also compares the page with an added button against the plain page, so the button rule is checked by difference.

Other expectations change too. The sync-recognition test expects "Nombre    Valor". The CLI end-to-end string needs four spaces before "Guardar". The benchmark builds its expected column rows with the same four-space gap and describes layout matches in terms of column gaps. The recogniser-level title-bar test probably needs a look as well, since its expectations about stray marks may shift.